The analyze command lists every file it finds in a volume, and the only way to narrow that list is --deleted-only. On a large volume it's hard to find the files you care about. Analyze should take the same file filters that recover now takes (name pattern, size bounds, modified date, and the like), so the listing shows only the matching files. Both commands should match the same way, with FAT names compared without regard to case. Then what analyze shows is what recover would write.

Right now AnalyzeCommand builds a ListingOptions with deletedOnly and the reader, calls ListTree, and prints the resulting items as text columns or as one JSON object. It has no other way to narrow the output. The recover command is gaining a shared FilterOptions that registers the filter flags on its subcommand and builds a FileFilter. I'll reuse that here so both commands accept the same flags and parse them the same way. Building it takes an ignore-case flag, which is true when the analyzer is a FatAnalyzer, as recover does.

Recover filters inside the writer through a RecordFilter on FileRecord. Analyze has no such hook; it only gets ListedItems back from ListTree. Rather than threading a filter into ListTree and its options, which other callers probably share, I'll drop non-matching items from the listed vector afterwards with std::erase_if. The filter matches on a name, so I need a small BaseName helper that takes the part of item.path after the last '/'. I'll pass that along with item.size, item.modified and item.probability. Folders always stay, so the tree structure and the path to each kept file remain.

One consequence is that folders left with no matching files still appear. That is acceptable for now but worth noting. When the filter is Empty I skip the pass entirely. The items vector must lose its const. Tests should check that analyze with --name, --max-size or --modified-before keeps only the matching files, that folder rows remain, and that FAT names match without regard to case, mirroring the new recover cases.